The font tests each define their own small helper that reads a whole file into a Bytes buffer. The font processor hinting test and the glyph outline test carry identical copies of it. That duplication is easy to let drift, and it clutters every test that needs a font fixture. Test code that loads a font from disk should instead use one shared file-reading routine from the common test support. Test behaviour and the fixtures they read stay unchanged.

Both test files define an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf_iterators. That is the only reason they include fstream and iterator. A missing or unreadable file quietly yields an empty buffer, and the hinting test relies on that by asserting the broken fixture is not empty. I am replacing both copies with vxtest::ReadFileBytes from the shared support header, support/temp_dir.h. A shared helper belongs where the other test utilities live, and I would rather reuse one than add a third copy or a new header. I still need to check that ReadFileBytes takes a std::string path and returns Bytes. I also need to check that it returns an empty buffer on failure instead of throwing or aborting. Otherwise the ASSERT_FALSE(broken.empty()) guard would stop meaning what it does today.

Once the local helpers are gone, I can drop the fstream and iterator includes from both files. Call sites are the RASTRIX_TEST_DATA_DIR fixture, the DejaVu system font, the symbol.ttf entry in the GlyphChoiceAndScale table and the Nimbus Type 1 font. They need only the rename, with a rewrap where the longer name exceeds the line limit. No new test is needed. The existing assertions on call counts, point counts and scaled bounds should pass exactly as before. Other tests in the project may hold similar copies, and those are probably worth a look.